A PDF that needs a password to open is not reported as locked. Depending on the target format, it fails as a page-count error worded by Ghostscript or as "no text". Every conversion of such a file should be refused with one clear message saying the PDF is password-protected. A PDF with only an owner password opens for reading and should still convert.

In check_input_content, when pdfium is available, a PDF is already checked through pdfium::page_count. A "damaged" detail becomes a not-valid refusal and zero pages becomes "has no pages". Any other failure falls through, including a password error. The comment says protected documents are left to the routes, but no route can open them because there is no password to give. So the png route fails on its page count and the txt route reports the file as blank. I'll check for "password" in the same error detail right there and fail with ConversionError::failed carrying the kPasswordProtectedPdf text. I want a plain failure rather than not_valid, because the file really is a PDF. I'll also update the comment.

An owner-only password still opens for reading, so page_count should succeed and the input should pass through. I should confirm that pdfium's detail really contains "password". The test locks a Ghostscript-made PDF with qpdf. It should expect the same error for png, txt and docx, and no stray output files. It should also check that the owner-locked copy converts to txt with its text intact.